Pipeline packages can be loaded, but generation through them is refused, and the server has no way to hand a pipeline generation's final result to an in-flight request. The pipeline path should deliver its final output or error, with the completion metrics, the same way single-model generation does, so that a request gets a consistent last event whichever backend serves it.

Today `offer_result` lives in an anonymous namespace in the driver-command file. On success it records completion metrics from the request timer, the output's token count and its cached tokens, then offers the output as a `DriverEvent`. On failure it offers a `GenerationError` carrying the error's message. Either way, a refused offer is silently dropped. Only code in this file can use it. The pipeline generation path will run elsewhere, on the thread that owns the `PipelineEngine`. It needs the same final-event behaviour, and I don't want a second copy whose metrics or error wording could drift from this one.

So I'm giving the function external linkage: I move it out of the anonymous namespace, below it, unchanged, and declare it in the header next to `InFlightRequest` and `InFlightMap`. The comment moves to that declaration and now says what is offered: the output with completion metrics, or the error's outermost message. The single-model callers keep calling it the same way. A test should pin both branches: success records metrics and offers the output, failure offers the error message, and neither fails when the offer is refused.